On a shared picture there is no way to find out who drew a given stroke. Holding Ctrl and pointing at the picture, by hovering or by clicking, should show the author of what lies under the mouse, and it should never start drawing.

Right now the image control only forwards presses, moves and releases to the window as MouseDown, MouseMove and MouseUp, floored to pixel coordinates. Mouse tracking is off, so Qt only sends move events while a button is held, and a plain hover never reaches us. I turn tracking on and add a separate AskAuthor(x, y) signal rather than overloading MouseDown, so the drawing path in the window stays unaware of the query. A Ctrl press where the pressed button is the only one down asks and returns, so no stroke begins. A Ctrl press that comes in while another button is already held still goes to MouseDown, so a stroke in progress is not cut off.

With tracking on, MouseMove now also fires when no button is down. The window's move handler probably needs to ignore those moves, and I have to check it. A Ctrl move with no button asks for the author and still passes the move on. The release handler is unchanged, so after a Ctrl click the window gets a MouseUp with no MouseDown before it. I need to check that this is harmless. On the window side, showAuthor looks the author up through AuthorAt. It keeps authorAsked_ so that it can tell when the same pixel is asked again. Tests should check four things. A Ctrl click emits AskAuthor and not MouseDown. A Ctrl hover emits AskAuthor. A plain hover draws nothing. A Ctrl press during a stroke still goes to MouseDown.